When one of our own dialogs or message boxes closes, for example a "Text not found" search prompt, the main window re-reads the data file from the engine on the next activation. That refresh lands after the command has already written its status text, so the status gets overwritten with "Datafile opened". The command's status has to stay visible. Switching back from another program should not ask the engine to refresh at all.

Right now eventFilter only sets m_ownWindowClosed when a QDialog of ours hides outside a refresh. FormActivate then refreshes on the next activation, which arrives later, after the command that showed the box has carried on and set its status. The refresh runs last and its SetStatus calls overwrite the command's status. The fix is to move the refresh forward in time, not to suppress it. On the Hide of our dialog I run RefreshDataFileObjects through RunCommand right away, still inside the command. Then anything the command does next comes after the refresh and survives. I gate this on m_shownOnce, !m_refreshing and isVisible(), so boxes closing before the first showing, or shown by a refresh itself, start nothing.

FormActivate keeps only the first-showing refresh, and m_ownWindowClosed goes away. A refresh can now fail in the middle of a command, so RefreshDataFileObjects should report the error while the guard still holds and then throw ui::EAbort. That keeps the error box from chaining into another refresh. The editor's FocusEntered should probably also ignore ActiveWindow and Popup focus reasons, because it may clear the status too. The tests should pin down four things: no refresh after another program is re-activated, a status set after a box closes that survives re-activation, a failing refresh producing exactly one error with no chain, and the focus-reason filtering in the editor.